Our test support has two separate sets of helpers for the RecentFiles list keys. The UI test helpers work straight on HKEY_CURRENT_USER and refuse to run anywhere but under Wine. The registry unit-test fixture has its own near-copy that writes under a scratch root. Because of the Wine-only guard, UI tests that seed or read the lists cannot run on Windows. Keeping two value types and two sets of put/read helpers in step is also error-prone. I want one shared set of list helpers that any test can use, under Wine or on Windows, and that never touches a real user's lists.

Right now the UI support file owns a full set of registry list helpers. RunningUnderWine just checks whether WineVersionFunction finds wine_get_version. RequireWine fails with a "refused outside Wine" message when it does not. OpenList calls that guard and then opens or creates ListKeyPath(version) under HKEY_CURRENT_USER, returning nullptr only for a missing key on open.

Around OpenList sit the other helpers:
- DeleteList deletes the tree, then the key, and fails if the key is still there.
- ResetLists clears both "5.0" and "6.0".
- PutListValue writes the text with its terminator (size + 1).
- SeedList rebuilds "1".."n".
- ReadList stops at the first missing number and cuts each text at its first NUL.
- ListValues enumerates names into a 512-byte buffer before fetching each value.
- ListKeyExists reports whether the key is present.

The ScratchRegistry fixture repeats most of this under its own names: PutText, PutRaw, PutList, Get, Values, ReadList and ListKeyExists. It even has its own StoredValue, which matches RegValue field for field.

The root problem is that the two copies protect the real user in different ways. The UI copy protects by refusing to run off Wine. The fixture copy protects by writing under a scratch path. Neither can serve the other's tests. I would rather have one mechanism: put a scratch key in place of HKEY_CURRENT_USER for the whole test process. Then a single set of helpers can simply address HKEY_CURRENT_USER, and so can the code under test.

I'll move the list helpers and RegValue into one shared registry-lists header. The UI header will include it, and so will the scratch-registry header. The fixture becomes a thin ScratchRegistryTest whose SetUp does the override inside ASSERT_NO_FATAL_FAILURE. A member object's destructor puts the real key back, deletes the scratch key and clears the registry fault injector. I considered the other path the fixture already hints at, which is threading a root HKEY through every helper. It would leave the production calls pointed at the real HKEY_CURRENT_USER, so the in-process override is the better fit.

With the override doing the protecting, RequireWine no longer belongs in the helpers, and RunningUnderWine has no caller left in this file. I'll drop both. WineVersion stays as it is.

Several things need care:
- Once the Wine guard is gone, DeleteList and ResetLists are only harmless if every test that calls them has the override in place first. That includes the UI tests, which probably need to hold the override object in their own fixtures.
- The UI helpers currently live in namespace ui. Whether callers can keep writing the old qualified names depends on where the shared header declares them, so every call site needs a look.
- The fixture's MakeReadOnly has no counterpart in the UI set. The autostart test also no longer needs sddl.h. I still need to check where that read-only helper ends up and that its tests still compile.
- The autostart tests need their calls renamed to the shared helper names, and their StoredValue comparisons switched to RegValue.

Tests should pin down a few points:
- A value written through the helpers lands under the scratch key and not the real HKEY_CURRENT_USER.
- The scratch key is gone after teardown.
- PutListValue stores the terminator, so an empty text reads back as one NUL byte of type REG_SZ.
- ReadList stops at the first gap in the numbering.
- ListValues is empty, and ListKeyExists is false, when the key is missing.
- DeleteList leaves no key behind.